The latency label in the options dialog is much wider than it needs to be, so the dialog looks padded. Its width should fit only the longest latency text it can show, so the dialog keeps a steady size while the slider moves without wasting space.

Right now the minimum width of m_latencyLabel comes from the font metrics of LatencyText(0) and LatencyText(kLatencySteps * kLatencyStepMs) joined into one string. That measures both texts laid end to end, roughly twice the room any single value needs. I think the intent was to reserve space for whichever end is longer, and the concatenation was a slip. What I want is the larger of the two horizontalAdvance values. That means including <algorithm> for std::max and reading fontMetrics() once into a local. I'll also add a comment explaining why the label gets a fixed minimum at all.

Measuring only the two endpoints assumes the intermediate values are never wider than the extremes. That probably holds if LatencyText grows with the number of digits, but LatencyText itself still needs a look. A check should confirm the label's minimum width equals the wider endpoint text, not the sum. Then, as the slider moves from 0 to kLatencySteps, the dialog should not resize.